When the bisection root finder for the DG1 and MDc routines gets an interval where the function has the same sign at both ends, it reports the generic bracket-failure message. These routines are meant to report "Fout in bisectie " in that situation, so the diagnostics users see do not match what the routines should say. Please make DG1Bisection and MDcBisection raise a breakdown with exactly that line when both end values have the same strict sign. Every other use of the root finder, and every other failure message, should stay as it is.

Today Rtbis evaluates f at both ends. Under some condition it returns an endpoint whose value is exactly zero. Then, if SameSign(flo, fhi) holds, it throws Breakdown with p.bracketFailure and p.box. Every entry in the Params table has one bracket-failure message and one cap message, so a use cannot say anything different when the two end values simply share a sign. For DG1Bisection that message is the shared rtbisBracket text. For MDcBisection it is "Interval voor bisectie moet gesplitst worden ! ". Neither is "Fout in bisectie ", the line these two uses need.

I will add a per-use field to RootUseParams, sameSign, holding the lines to report. Empty means the use keeps its current behaviour. Rtbis gets one new check just before the existing SameSign test: when sameSign is non-empty and flo * fhi > 0, it throws Breakdown(p.sameSign, p.box). I could have just swapped the bracketFailure text for these two uses. But the header comment states the real condition: the new message covers only a positive product, and the old bracket failure still applies when the product underflows to zero even though the signs match. Keeping both messages, and testing the literal product instead of reusing SameSign, preserves that distinction. Ends of opposite sign give a negative product and still reach the normal bisection path.

On edge cases: two tiny same-sign values whose product underflows to zero skip the new check. SameSign presumably still catches them and throws bracketFailure, which is what the header comment asks for. A product that overflows to infinity is still above zero and gets the new message. A NaN product fails the comparison and falls through to the existing logic, whatever SameSign does with it. An exact zero at either end gives a product of zero, so it never takes the new message. What happens then depends on the earlier early-return block and its condition. Since the new check sits after that block, any zero end it already returns is untouched.

The table also has to change. I will give sameSign an explicit {} in every other entry, so none is left silently defaulted and the initializers stay uniform. The DG1Brent entry gets reflowed onto separate lines to fit the longer initializer. Only DG1Bisection and MDcBisection get {"Fout in bisectie "}, including the trailing space. The Brent solver paths probably do not read sameSign, but that still needs a look before I rely on it.

The test will loop over DG1Bisection and MDcBisection. For each, it calls Rtbis with a strictly positive function on [1e-14, 1] with tolerance 1e-14, fails if nothing is thrown, and checks that Breakdown::lines equals exactly {"Fout in bisectie "}. Together with the existing MDcBisection step-function check, this pins down that the new message is exact and limited to the same-sign case.